The school name on the monthly report comes only from whatever an office typed into the Excel template. Offices can now keep the name in the program's settings, so the report should print that name. A school that never filled in the setting should keep getting its template's name.

Today `funcBuild` fills `report.school` only from `funcTemplateSchoolName()`. That means a name saved in the settings never reaches the report. The other files add a settings table, "設定", and read it through `SchoolSettings::funcSchoolName()`. The simplest fix is to read the setting first and fall back to the template name when it is empty. I don't want to drop the template read altogether, because offices that put the name into the template and never open the settings form would otherwise lose it from their reports. The Excel writer already falls back to the template cell when `report.school` is empty, so the two fallbacks agree.

An empty setting has to behave exactly like an unset one. I'm assuming `funcSchoolName` returns an empty string when there is no row, and that needs checking. The PDF test should pin down that the saved name, including an ampersand, appears in the output. The migration test should confirm that an upgraded database can store the name and read it back.